The screenshot tool takes a newsroom directory as its second argument. When that directory was made by `zezetool demo DIR`, the database and Carts are in DIR/newsroom, not DIR. Today the tool then looks in the wrong place. It should take the demo directory directly, so shots can be made without extra path juggling.

Right now `Run` sets `s.m_newsroom` to the absolute path of `argv[2]` and uses it unchanged as the newsroom root. A demo tree made by `zezetool demo DIR` keeps the real newsroom (database, Carts and the rest) one level down, in DIR/newsroom. So if someone passes DIR, which is the natural thing to do, the database is opened in the wrong place and the shots come out wrong or empty.

I'll add a narrow check: if `newsroom/News.zezedb` exists as a file under the given directory, step down into `newsroom`. Otherwise the path stays exactly as passed, so callers who already point at the inner directory, or at an ordinary newsroom, see no change. Checking for that specific database file, and not just for a `newsroom` subdirectory, keeps the tool from wrongly descending into an unrelated folder that happens to share the name. This needs `QFileInfo`. Nothing else in the tool depends on the original argument, so the adjustment before `mkpath` and database setup is enough.